In multiple-choice money questions, the slips a learner makes often all err the same way, so the correct amount tends to sit in the middle of the answer set. A student can then guess the answer from its rank alone. The option that lets the key fall anywhere within its set already exists, but the money-choice routines that take mistakes with amounts to avoid, or with a take-then-place draw, ignore it. Both paths should honour that option. When they do, every choice's name must still match the amount it actually shows, whether that amount is written to the cent or in whole dollars.

Right now, the MoneyChoices overload that takes avoid amounts calls TellListedMistakes, reads back the avoided texts, builds the named list and hands off to the inner MoneyChoices. The key always ends up as the centre of the set. The take-then-place overload copies spread and spreadGap into the options it passes to MistakeChoices, but it never copies keyAnywhere. So a caller who sets o.keyAnywhere gets no effect on either money path. With one-way slips, the key's rank gives it away.

For the avoid-amounts overload, I'll move the current body into a local DrawMoneyChoices, declared ahead in an anonymous namespace so the public function can call it. When o.keyAnywhere is zero or less, the public function just draws, as it does today. Otherwise it draws with a copy of the options that has keyAnywhere set to 0, so the draw itself never tries to move anything. It then passes the drawn set to PlaceKeyAnywhere, which probably reports whether it is finished. If it isn't, I draw again, up to o.keyAnywhere times. This matches how the placed-money routine in the other file loops.

The format passed in has to match how the set was written: FormatMoneyCents when form.cents is set, and the whole-dollar FormatMoney otherwise. Moved values get renamed through a lookup I'll call NamedAmountShowing. It returns the first mistake with positive weight and a finite value whose amount rounds to the shown one. It compares whole dollars when the text has no '.', and cents otherwise, so a whole-dollar form still picks up names. If no mistake matches, it returns an empty name. For the take-then-place overload, the shared MistakeChoices routine already places the moved set itself, so copying o.keyAnywhere into placed should be enough there. That still needs a check in MistakeChoices.

Tests should follow the new keyAnywhere test for MistakeChoices and run many seeds with and without tries. Each seed should produce no duplicate choices and values within o.low and o.high. Once moved, values should end the way the key does and avoid round endings. Any choice that keeps a mistake's name must show that mistake's value. The key's rank should be roughly even across seeds. The case where PlaceKeyAnywhere never succeeds within the allowed tries should still leave a valid centred set.